Pressing Enter in a parameter field does nothing today, so the value only gets written by clicking its Set button. A typed value that was never Set is also lost silently when the window closes. Enter should run the field's Set, and closing with unsent typed values should ask first.

Right now AddRow builds each row's control, and where the row has a Set button it wires only that button's clicked signal to Click. Typing in a field records nothing, so closeEvent only refuses a close while m_busy is set and otherwise closes straight away. I want Enter to behave like a click on the row's Set button, but only while that button is enabled and visible to the window, so a disabled or hidden Set is never bypassed. Line edits have returnPressed. Spin boxes and other controls have no such signal, so for those I'll use the existing eventFilter, looking up the button through a property on the control.

To know which fields were typed into, I'll keep m_typed as a set of control names. A name goes in on textEdited, so a programmatic setText does not mark a field. It comes out when ShowResult shows a value, or when ShowEntry reports the value written. On close, the captions of the marked fields make up a Yes/No prompt, with duplicate captions skipped. When there are no Prompts, the window just closes. A refused entry should show its message and leave the text in place for correction. I'll need the set include.